The test helper that builds the three-line parameter stream writes the product and table names bare. A name containing a slash, blank or comma is then read wrongly. I want the names written so any such name comes through intact, including one with an apostrophe in it.

Today `parameters` joins the product name, the table name and the reals with newlines, and writes both names exactly as given. The stream is probably read with list-directed input. In that format an unquoted slash ends the read, and a blank or comma ends the value. So a test that uses a name like "a/b" or "my table" passes something other than the name it means. Quoting only names that contain such characters would make the output depend on the content and leave another rule for callers to remember. Always wrapping the names in apostrophes is simpler and is valid for ordinary names as well.

Inside the quotes, an apostrophe has to be doubled. I'll add a small local `quoted` helper that does this. The reals line stays as it is, and the header comment in the declaring file needs updating to say the names are in apostrophes. Tests or expected outputs that compare the raw stream text probably need checking. A test should cover a name with a slash, a blank, a comma, an embedded apostrophe, and an empty name.